Rewriting is tested in several places. Both DocumentsTest and BuiltinContentTest check that writing a document again replaces the earlier file, and the run-level test checks the same thing for every output through the program. This repetition makes the suite slower and harder to maintain. Rewriting should be covered once, through the program, for all outputs, and the per-writer duplicates should go.

DocumentsTest's RewriteReplacesAnEarlierFileWithTheSameBytes goes through kDocuments. For each document it writes the file, puts a stale file of twice the length in its place, writes twice more, and compares the result with the first bytes. BuiltinContentTest has SecondWriteReplacesTheFile, which checks the same thing for the two description files. RunTest's SecondRunLeavesIdenticalBytes already covers rewriting through the real executable, including "leftovers of another kind in the same names", and it does so for all six outputs. The per-writer tests repeat that coverage one layer lower. I'll delete the DocumentsTest case.

In the builtin test, removing that case means <iterator> is no longer needed for std::distance. In the run test I'll add a comment to SecondRunLeavesIdenticalBytes saying it is the one test of rewriting. The longer-stale-file tail case should stay pinned there. That needs a look to confirm the run test's leftovers are longer than the real outputs, or else that edge is lost.